When the window's framebuffer is larger than the 720 x 480 frame and the context is OpenGL ES 2.0 alone, the frame cannot be magnified, because ES 2.0 has no glBlitFramebuffer. That case should not stop the show. Frames should be drawn straight into the lower left corner of the larger window, with one WARNING in the log saying so. Scaled windows with a context that can blit should behave as they do today.

Today the frame target picks one of two paths. If the surface matches the frame size, frames go straight into it. Otherwise they are drawn into an off-screen RGBA8 texture with depth and magnified by one glBlitFramebuffer. The header lists three cases: a same-size surface, a larger surface that is magnified, and no surface. Nothing covers a context without blit. On OpenGL ES 2.0 the magnify step has no function to call, so a scaled window is stuck. Drawing the frame's texture as a quad would work on ES 2.0, but it is a second path that needs shaders, and docs/layer.md already treats it as the costlier one. Drawing directly into the corner is cheap, and the picture is only smaller.

I plan to add a `blit` fact to the context facts. It is true for major version 3 or later, or for desktop 2.1 with GL_ARB_framebuffer_object or GL_EXT_framebuffer_blit. The header comment also needs that ARB extension added. A `CannotMagnify` check, meaning there is a surface, it differs from the frame in width or height, and there is no blit, will make `Fit` choose direct drawing and let `LogSurface` emit the WARNING. `StartFrameTarget` has to log in that case too.

The header needs a fourth case and a looser description of the off-screen frame, since depth follows the context. A test should force an ES 2.0 context through Mesa on a scaled X11 window. It should check that the frame sits at the bottom-left 720 x 480 region, that the exact WARNING text appears, and that no other warning appears.